Windows that share the application's menu bar handle their Qt bars badly. Giving a window a different bar leaves the old menus on screen next to the new ones. A window also keeps a pointer to a menu bar it does not own, which is risky now that the bar belongs to the application. Separately, the standard Edit commands (Undo, Cut, Copy, Paste, Clear, Select All) are recognised by matching item names such as "EditEffacer", so a renamed item silently stops working. These commands should follow from what an item is, not from its name.

Today MenuBar keeps raw QMenuBar pointers, and each Window has to call DetachFrom in its destructor and in SetMenuBar. SetMenuBar also reuses its existing QMenuBar. It detaches the old MenuBar and attaches the new one to the same widget, but the old actions are never taken off, so the menus pile up. The window also holds menuBar_, a MenuBar it does not own. The main menu bar is moving from a leaked static to the Application, so that pointer could outlive its target. Edit handling compares item names in a string chain inside the application code.

My plan is to hold QPointer<QMenuBar> in bars_ and prune null entries in Append before adding actions. A Qt bar that gets deleted then simply drops out, and DetachFrom and the window's menuBar_ can go. SetMenuBar deletes its QMenuBar and builds a fresh one, so switching bars starts clean. For the Edit menu, I add an EditCommand enum and a virtual StandardEditCommand on MenuItem that returns nullopt by default. An EditMenuItem subclass carries the command, and the dispatcher switches on the enum instead of on names. I prefer a type over a name table because the names are unclear ("EditEffacer") and easy to break.

Every call site that takes a window's bar from Window::MenuBar_ needs a look once that accessor is gone. Tests should pin four things. Switching a window's bar shows only the new menus. Appending a menu after a window closes does not touch a freed bar. Each Edit item reports its command, while plain items report none. The main menu bar accessor throws when no application exists.